There is no command-line way to program the acquisition box and see what answered. A `phonaxis-cli box [--simulate-box=N] [--firmware FILE.hex]` command should load the firmware and report the box: its channels, USB device, firmware, interface and pipes. When no box answers, it should say why on stderr, including a firmware image the controller cannot hold, named by its line. Separately, an output path can today silently overwrite one of the command's own inputs, such as the firmware image, a configuration or its settings file. Every command should refuse that before doing any work, whether the two paths match by name, hard link or symbolic link.

The test file covers `record --box` against the simulated box. It checks the duration, the channels, the removal of the raw file, and that bad command lines are refused before anything is recorded. Nothing in it exercises a stand-alone `box` command. Nothing asks what happens when an output path is also something the command reads. Reading the firmware now refuses records the controller cannot hold, such as data at 0x8000 beyond its RAM or an image with only the end record. That refusal has to reach the user of `box` as a plain message naming the line, given before any box is held in reset.

I want `box` to program the box and then print what answered. It should print a header with the channel count and "(simulated)", the USB vendor and product, and the firmware path with its record and byte counts, loaded into the controller. After that come the interface line and one line per pipe. The first pipe is endpoint 2 out and the second is endpoint 6 in, both bulk with 512-byte packets. I will check these lines for 9, 5 and 2 channels. A failure should give status 1 with the reason on stderr and nothing on stdout. A usage mistake should give status 2: a channel count other than 9, 5 or 2, `--seconds`, or a file argument. `--help` should list the synopsis, and `box --help` should say it exits 0 when a box answered. Downloads now probably run off the main thread. The command therefore has to wait for the download to finish before it reports, and I still need to check that.

The overwrite problem is broader than `box`. `record` writes its recording to a path the user names. It also reads a firmware image, from `--firmware` or from `PHONAXIS_FIRMWARE`, and nothing stops those being the same file. `pitch` and `spectrum` read a configuration, and probably its `.settings` companion too, yet `--png` may point at either of them. `settings --save-config` can name the configuration it just read. In every case the user loses an input.

Comparing path strings would miss hard links and symbolic links. So I will compare file identity for each output against every input, including the inputs a command reaches implicitly: the environment firmware and the configuration's settings file. An output that does not exist yet cannot collide with anything. `box` writes nothing, so pointing its firmware at a `.pmf` name is fine and must still succeed.

The refusal must come before any work. That means status 2, a message containing "an output never replaces an input", and empty stdout. For `record` it also means nothing lands in the application's tmp folder, because no recording starts. Writing through a symbolic link would be wrong anyway. The test therefore checks that the link is still a symlink afterwards, and that the image, configuration and settings contents are untouched after every case.

The test builds `fw.pmf` as a copy of the firmware, a hard link and a symlink to it, and hard links named `config.png` and `settings.png` onto the configuration and its settings file. It covers `--firmware` given separately and in `=` form, and the firmware coming from the environment. It sets `PHONAXIS_FIRMWARE` only for the case that asks for it and unsets it after each run, so that no case leaks into the next. That needs `<cstdlib>`, which the file already includes. Reading file contents back for comparison needs `<sstream>`.